The table surface does not always repaint when the display scale changes. It currently reacts only when the widget moves to a screen with a different ratio. If the scale of the current screen changes while the window stays on it, as happens under Wayland or when the user changes the scaling setting, the table keeps its old-ratio image. It then looks blurred or too small until something else forces a new surface. The table should always be drawn sharply at the ratio the window has now, on every platform and Qt version we build with.

Today `PaintBox::event` watches for `QEvent::ScreenChangeInternal`. On that event it compares `surface_.devicePixelRatio()` with `devicePixelRatioF()`, and if they differ it calls `AllocateSurface()` and `update()`. That event is Qt-internal and only covers moving to another screen. A scale change on the same screen never triggers it, and under a Wayland compositor the ratio can change exactly that way. Since Qt 6.6 there is a proper `QEvent::DevicePixelRatioChange`, which I want to use when it is available. For older Qt I need another signal path.

I'll keep the comparison-and-reallocate step in one place, `MatchDevicePixelRatio`, so that any trigger can call it and a spurious call costs nothing. For every build, not only those without the new event, I'll follow the top-level window's `QWindow::screenChanged`. I'll also follow the current screen's `geometryChanged`, `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged`, because a scale change shows up as one of these. The window handle only exists once the widget has been shown, and reparenting into another top-level gives it a different one. So I'll re-check the handle from `showEvent` and rewire only when it differs. Both the followed window and the followed screen are held in `QPointer`s in the header, so a destroyed window or removed screen reads as null rather than dangling. When I switch, I disconnect everything from the old object to `this`. The lambda connections use `this` as context, so they are covered by that disconnect and also drop when the widget dies. A null screen still runs the ratio check.

A test should pin down several things. A mismatch between the surface ratio and the widget ratio must lead to a reallocated surface and a repaint. A matching ratio must do nothing. Showing the widget repeatedly must not stack duplicate connections. Moving the widget under another top-level must follow the new window's screen and stop reacting to the old one.